A SIGKILL during a move, a move to another volume, or a trash run is only covered for SIGTERM, where the program can still finish the file in hand. Nothing checks a hard kill at the worst moment: right after a file gets its new name and before its journal line is written. The same gap applies when the start-up's put-back is itself killed. Because of that, a put-back killed halfway could leave the next start offering files that are already back. After any such kill, the next start should offer exactly the files still away from their places. Answering Yes should restore the tree byte for byte.

The session-end tests run the window in a child process and end it with SIGTERM from the journal's Written hook, after the eighth done or undone line. That shows an orderly stop. It says nothing about a kill that lands between the rename (or the link of a finished cross-volume copy) and the line that records the action. That gap is the one a journal written around the action has to survive. It also says nothing about a put-back that is killed. A put-back that has moved a file back but not yet written its line leaves a journal that still lists the file. Unless reading the journal notices the file is home, the next start would offer it again and then report it missing or not ours. So reading the journal gains a check that leaves out entries whose new place is gone and whose file is found at its old place. For a renamed-back file that means the same inode. For a file copied back from another volume it means the same size, time and bytes. This test is what has to pin that down end to end.

To kill at the exact moment, I hook the naming calls the platform layer exposes. When the kill variable is set, the child swaps NamingCalls().RenameNoReplace and Link for wrappers. Each wrapper calls the real function and, on success, counts names ending in ".bin" under "/moved/", the trash's "/files/", or "/src/dup/". It also counts bare names, because a copy to another volume names its finished file relative to the folder's descriptor. On the chosen count it raises SIGKILL. Hooking the naming calls is better than a journal hook: the Written hook fires after the line, which is too late for this gap. While a kill is armed, the SIGTERM logic in that hook steps aside. RunChild takes the kill index, passes it in the environment, and expects a CrashExit instead of the usual pass checks.

The test runs three kinds: a move on one disk, a move into a tmpfs mounted over the moved folder, and a trash run. Each uses a kill index drawn from a time seed that is kept in a SCOPED_TRACE, so a failure can be replayed. Mounting needs privileges, so when the mount fails the test says so on stderr and skips that kind. A scope guard detaches the mount afterwards.

The counts differ by kind. On one disk, the killed file is away once its new name exists, so KillAt files are missing. From another volume, the copy is whole at that moment but the source is still there, so KillAt−1 are away. The journal must list exactly the away files. Next I copy the journal and run a "putback" child that answers Yes and is killed at a random file among those being returned. After that, Away minus that count must still be missing.

For tmpfs, the file killed on its way back is whole at its place and still in the moved folder, so the next start offers it once more and Yes finishes it. The expected count in the question text therefore adds one for tmpfs. If nothing remains to offer, the tree must already match the manifest and the journal must read empty. Otherwise I check the question's wording against the count, the "Action completed successfully!" message, and the byte-for-byte manifest.

Last, I look for strays under the moved folder and the trash's files folder. For tmpfs I expect one leftover. That is probably the copy the first killed move finished on the tmpfs before its source was removed, and I still need to confirm that reading. For the other two kinds I expect none.